The test sources are not laid out the way the project's formatter lays them out. Statements are wrapped by hand in inconsistent places, so running the formatter leaves unrelated churn in later edits. The sources should match the formatter's output, and behaviour should not change.

In this batch-host test, the writeFile call for run.bat is broken after its first argument and the script string continues on a second line. The formatter probably wants it joined into one line because it fits within the configured column limit, which looks wider than the break assumes. Other test files have the opposite problem: long initializer lists, string concatenations and default-argument signatures run past that limit or are wrapped where the formatter would not wrap them. I am not rewriting any of this by hand. I run the formatter over the test sources and keep its output as it is, so the next run finds nothing to change.

The string literal has to stay byte-for-byte identical. That means the escaped quotes, the backslash in the Windows path, the tab characters and the trailing carriage return and newline. The expectations on args.txt depend on that exact input. The test needs no new assertions; it should simply pass unchanged after the reformat.